Quick Find needs the search corpus of the loaded database, and today nothing builds that corpus once and shares it. The corpus should be built on first use from whichever thread asks, and kept for later searches. It must be dropped before a new load replaces the extracts it points into, so that searches stay fast and never read freed data.

Today SearchCorpus is built from an ExtractStore plus the parameter and prompt text. It holds its LineLists and sources over the store's extracts. A background search that runs the corpus on its own thread needs a corpus that outlives the call that started the search, even while the interface thread moves on. So I am adding a small holder. Get takes the store and a databaseDir that ends with a separator. Under a mutex, if no corpus exists yet, it reads kParmsFile and kPromptsFile with ReadExtractText and builds one. Reset clears it under the same lock. I hand out shared_ptr<const SearchCorpus> rather than a reference. That way a search already running on another thread keeps its copy alive after Reset, which the benchmark's lambda does by capturing the corpus by value. Holding the lock across the build keeps two first callers from building the corpus twice.

The header needs <memory> and <mutex>. The loading code probably has to call Reset before it swaps the extracts, and that still needs checking. Note that a held corpus still points into the old extracts, so the caller must make sure no search runs past the load.

A test should pin down three things. Two Gets return the same pointer. After Reset, Get rebuilds. Concurrent first Gets build only once. The desktop benchmark measures Quick Find from the keystroke to the first hits shown, with the corpus built beforehand through this cache.